When the host changes program, the plugin currently behaves as if a user at the editor were editing every parameter. Each value goes out as a gesture and is reported back to the host. In a VST3 host, a program change can arrive inside a process call, so that work runs on the audio thread. There it may allocate or take locks that an ordinary automated parameter would not.

A host-driven program change should be quiet and as cheap as automating one parameter. It should also be safe to run while audio is processing and while states are being restored. I want realtime-safety tests that pin this behaviour down.

Right now `setCurrentProgram` writes each parameter through `setParameterFromUi`. That means a begin gesture, `setValueNotifyingHost` and an end gesture for every value. This suits the editor's program box and the preset library, which are user actions. It does not suit a host-driven change. In the JUCE VST3 wrapper the program list is exposed as a parameter, so a program change can be delivered inside `process()`. All those notifications then fire on the audio thread, and listener callbacks that reach the host can allocate or lock. I plan to split the load so that the host path writes values quietly with host listeners detached, and then reports them once afterwards. The existing realtime-safety suite is where this needs to be held in place.

The first test covers the concurrent case. A host thread loops over `setCurrentProgram` with the round number modulo `getNumPrograms()`. Every seventh round it also calls `setStateInformation` with a state captured after selecting program 25. Meanwhile `rig.run` drives 400 blocks of chord events on the audio side. Afterwards `EXPECT_REALTIME_SAFE` must still hold. This catches any lock or allocation that the host path might push into the audio callback, including interaction with state restore. An atomic flag stops the thread and I join it before asserting. That needs `<thread>`.

The second test needs a real VST3 host, so it lives behind `KORVEL_VST3_BUNDLE` and uses the raw host helper. An absolute "zero locks" check would be wrong, because the wrapper takes its callback lock on every process call. Each parameter change in a call also takes that parameter's listener lock, uncontended. So I measure against baselines. I take one process call with no changes and one with a single automated `mix` change. Then I require a call carrying a program change to match the plain call in allocations and frees, and to take no more locks than the automated one. When it fails I print `AudioThreadWatch::describe`, which shows which lock was hit.

Measurement hygiene matters in this test. I warm up with four process calls after `activate`. The input queues are cleared and reserved, and the output queues cleared, before arming `rt::tally`. That keeps the vector growth of the test itself out of the count, and arming covers only `processPrepared`. I sample programs 3, 20 and 37 so that both the early programs and the override-driven ones (index 15 and up) go through the audio-thread path.

Beyond these tests, the editor surface and the preset library have to keep the gesture-writing load. Those callers probably need to move to the UI-specific entry point. The factory-program tests should confirm two things. A host load reports no changes or gestures, and it ends in the same parameter values and view state as an editor load.